Pasted ingredient lines as other cooks write them still match the wrong database food too often. "Steamed broccoli florets" misses the cooked broccoli. "Cooked" picks some oddly cooked vegetable over the plain boiled one. A cook's "70%" chocolate misses a name that gives "70-85%". "Almond milk" lands on milk chocolate with almonds instead of finding nothing. A brand's product named in its own words ("Kix", "honey nut" Cheerios) loses to generic foods. Fortified forms also come before plain ones. The matcher should choose the food a cook means, so the first suggestion is right more often.

The matcher scores each food by the cook's words it covers, minus the penalties of the name words the cook left unsaid (m_extra less saidPenalty). One word, "salt" or "salted" outside the first part, gets a small fixed penalty. The "plain" words such as "raw" are cheap. The lines that go wrong fall into several separate causes, so I want a narrow fix for each rather than one broad reweighting.

Wording first. The names never say "steamed", so in queryFor I rewrite it to "cooked". The names' cooked vegetables and beans read "cooked, boiled, drained", and those extra words cost the right food against a name that says less. So when "cooked" is among the words, I add the penalties of "boiled" and "drained" to saidPenalty. "Fortified" joins "salt"/"salted" at the same penalty, so the plain form comes first unless the cook says otherwise. "tail" and "seedless" become describing words. A shared percentage range in a name, "70-85%", is posted at zero cost for every whole share within it, skipping ones already seen, so a "70%" hint covers it.

Missing foods: CooksNames rows can now map to "-". queryFor marks such a query lacking and skips the phrase, and bestFoods returns nothing for it. An empty result is better than a confidently wrong match.

Brands are the subtle part. Today otherWordsFit ignores postings on branded foods, so "honey nut" says nothing against plain Cheerios. That is right for a generic named food but wrong when the named food is itself branded. So it takes the named index, and brand postings count when that food is branded. For scoring, each Posting records whether its word is in capitals and whether it is in the group part. m_brandExtra sums the penalties of capitalised and unlikely words. When a word the cook said that hits a food lands on its brand part, and none on its plain part, half of that food's unsaid brand penalty is forgiven. Forgiving all of it would let brand foods crowd out generic ones. Requiring !plainSaid keeps "corn flakes" from favouring a brand just because capitals also appear.

Head words: when the named food's head stands in, "raw" from "Broccoli, raw" must not count as a head word, so plain words are dropped there. If the cook's head ("florets") is not among the final words, the named food's head word takes over.

Edge cases to watch: a range whose second number is smaller than the first gives no postings, which is fine. A wide range such as 0-100% adds up to 101 postings, acceptable for a few names. The "seen" check keeps a share already in the name from being posted twice. "Steamed" after the join of two-word names should still join correctly, since the rewrite happens first.

Beyond this file, the header needs the new Posting fields, the lacking flag, m_brandExtra and the otherWordsFit signature, and cooks-names.tsv gets "-" rows. The test suite should gain line sets from other cooks and from newer lines, with first-try accuracy thresholds. Those sets are smaller, so the minimum line count has to come down. The tests should pin steamed→cooked, the boiled/drained preference, range percentages, "-" giving no match, and brand names in their own words.